The shared event recorder used by the UI tests can only give a trace with the frame-by-frame notifications dropped. The round-menu tests need the phase steps with their progress too, so they keep their own copy of the whole token formatting, which can drift from the shared one. The recorder should give that fuller trace as well, in the same token form.

Today take() walks the recorded events and builds one token per notification: the action, then the itemName, the menu (with ",escape" when set) and the phase in parentheses. It drops startphase, endphase, updatecontour, tracein and traceout outright. The round-menu fixture's everything() does almost the same work, but it keeps startphase and endphase and prints their progress with two decimals. I'd rather give take() an optional frames flag than keep a second formatter. With the flag set, a noisy event is kept only if it carries a progress property. That should keep the phase steps and still leave out updatecontour and the trace events, probably because those carry no progress; I still need to check that.

The progress goes right after the action, ahead of the other parentheses, which is the order everything() uses. I'll format it with snprintf and "%.2f", which needs <cstdio>. Any event that has a progress property will show it, and with the flag off the noisy ones are still skipped, so the default trace doesn't change. After this, everything() can just call take(true), and the per-key checks can filter that output down to the precommand, command, exit and changemenu tokens. Their existing expected strings will need a space between tokens, since the old capture joined them with nothing between, but the plain take() traces should pass without edits.